Changing one key of a preferences domain costs as much as rewriting the whole domain: each set or remove copies every stored value and serializes the file again from scratch. Each read also copies a full domain snapshot when it needs only the values. Domains with many entries make frequent single-key updates slow. A set or remove should cost about as much as the entry it touches, and reads should be cheap. What is stored, and what readers see, must stay the same.

Today `currentSnapshot` hands every reader a whole `DomainSnapshot`, including its identity, the file's bytes and its error code. `UserDefaults::setObject` and `removeObjectForKey` pass `changeDomain` a lambda that edits a `Dictionary`. That dictionary probably starts as a copy of the immutable `shared_ptr<const Value>` root, and the whole file is then written again. Before any of this, `hasPropertyListForm` checks the value, and the writer later serializes it a second time. My plan has three parts. Readers get just the root pointer through a values-only lookup under the cache lock. The setter builds the entry's XML once with `xmlDomainEntry` and passes key, value and entry text as one change. When this process wrote the bytes, the snapshot also records where each entry starts and where the last one ends. The writer can then splice the new entry text into the existing bytes instead of serializing everything again.

Changing the root in place is only correct when nobody else can see it. So root becomes mutable, but only a writer holding the last reference may edit it. Otherwise it has to copy. The shared `emptyRoot` must never be edited. `readSnapshot` now takes `known` by value and moves from it, so no extra copy keeps the count above one. The entry bounds are null when another program wrote the bytes, and in that case the writer falls back to a full write. When the bytes differ, nothing from an earlier version may carry over. Tests should check that a spliced file is byte-identical to a fully serialized one. They should also check that a reader holding an old values pointer still sees its old contents after a set, that foreign files still update correctly, and that setting an unchanged value or removing an absent key writes nothing.